Exporting can overwrite files the movie library depends on. The movie export only refuses the movie's own file. Any other file the library holds can still be chosen and replaced: another movie, or a side-car in its data folder, reached directly or through a link. Clip export has the same gap for new names and links. It also judges success by whether a file exists at the target afterwards. So it can import or report a file it never wrote, and it keeps a reserved clip name after a failed export. Users should be told plainly when a target is a library file, and nothing they keep should be lost.

Today `exportMovie` asks for a path and leaves the loop unless `VFileUtils::isSameFile(path, movie->path())` holds. In that one case it shows a box saying the movie cannot be exported onto itself. Nothing stops the user from picking another movie's file or a side-car the library keeps, and the export then writes over it. `onExportVivazov` refuses an existing file unless the path is the proposal. A path that does not exist yet, or the proposal itself, passes straight through with no library check at all, even where the name probably falls inside the library's data folder or a link points it at a held file.

The second weakness is in what follows the clip export. Whether to start an `ImportTask`, and whether the failure text says "exported, but not whole" or "could not be exported", both hang on `QFileInfo::exists(path)`. Existence after the run is not proof that this export wrote the file. Since `ExportTask` now writes to a staged file and reports `writtenPaths()`, I will ask it directly and keep the answer in a `written` flag. When the clip was not written and the path is the reserved proposal, I give the name back with `releaseProposal()`. Otherwise a failed export keeps it reserved.

For the refusal itself I want one small helper, `heldFileMessage(path, movie)`, that both dialogs share. It returns the box text, or an empty string when the path may be written. The order matters. First I call `VObjectStoreModule::isHeldFile` with no library and only `movie->path()`, so the movie's own file keeps its familiar wording. Then I call it with the application's object store module and the movie's `resourcePaths()`, which gives the broader "file of the movie library" text. Putting the check in `isHeldFile` instead of widening the `isSameFile` loop lets the library decide what it holds, including files no single movie lists. It also lets links, "..", and hard links resolve the same way in every caller. The GPS dialog and the auto-session GPS export make the same move. `app` may be null, so the library argument falls back to nullptr and only the movie's own paths are checked.

In `exportMovie` the loop shape stays. An empty refusal breaks out; otherwise I log the refused path and show the message in a plain-text box, because paths may hold any character. In `onExportVivazov` the held-file check goes only into the branch that used to break. Existing non-proposal files are still refused by the existing "You can not overwrite" box. After a refusal the loop continues so the user can choose again.

This dialog check runs before the export starts, and the library could gain a file afterwards. The task side covers that: `ExportTask` gets its own `heldFileReason` and stages its writes, so it refuses again at write time. I don't need to duplicate that here.

Tests should pin down several cases. A symlink to the movie's own file gets the own-file message, not the library one. A path to another movie's file gets the library message, and the loop asks again. A clip export to a new, unheld name proceeds and gets imported when `intoLibraryFolder` is set. If the clip export fails, no import starts, the proposal is released, and the text says "could not be exported" even if some file sits at the target.